The icon tests do two jobs. They check icon decoding, and they also run a full conversion through the picture layer on both the bitmap and JPEG paths. The GIF and metafile tests follow the same pattern. The cross-kind conversion checks should live together in one place. The fuzz loop over broken icons should also check which error message it gets, not just which exception type.

The icon test file pulls in ConversionRun.h and Picture.h for one reason. TheLargestEntryIsShownAndPngEntriesDecode ends by loading png-and-dib.ico into a TPicture. It then expects 256 / 14 lines on the bitmap path and an EConvertError on the JPEG path. The GIF and metafile test files carry similar tails. I'm moving all of these into the ConversionRun tests as one table-driven case that covers each kind, so the icon tests here should only cover decoding. Removing the tail lets me drop both includes.

In BrokenFilesFail, the loop flips random bits and calls LoadIcon. Right now it accepts any EInvalidGraphic without looking at it, so a wrong or leaked message would still pass. I'll bind the exception and expect its Message() to equal "Icon image is not valid". I'm using an exact comparison, unlike the metafile test, which also allows a "too large" prefix. That assumes every icon load failure reports this single message. I still need to check that in the Icon loader before I rely on it.